Every catalogue record has to carry a `part` key, and a record without one is rejected ("carries no part"). Every line in the pins ledger also has to end with a `<piece>:<line>` citation. These citations say nothing about the resource itself, yet they are required to load. Writing a new sprite, object, sound or room, or a test overlay object, means inventing one. Records and pins should describe only the resource: a record without `part` should load, and a pin should be just kind, index and name. All existing checks must still report file and line correctly.

Today the catalogue loader treats `part` as mandatory on every record. The test table has a "record without part" case that expects `snd_a carries no part` for a sound declared with only `seconds`. Every other fixture, including sprites, objects, `[[room]]` tables and the test overlay's `obj_testdouble` with `part = "test"`, carries the key just to get past that check. The pins parser works the same way. It expects `<kind> <index> <name> <piece>:<line>`, stores the citation on each `Pin` as `cite`, and `EveryPinnedIndexHolds` prints that citation when an index does not hold.

Neither value takes part in any check that matters to the build. Index validation, parent chains, sprite geometry and collision targets never read them. They are paperwork that every new resource has to fill in. So I want the loader to stop asking for them altogether, not just to tolerate their absence. The `cite` field on `Pin` goes, and the "carries no part" error goes with it.

For pins I could accept an optional fourth token, but I would rather reject it. A line such as `object 1 obj_b notes.md:1` then reports the same format error as a malformed index. The message becomes `expected "<kind> <index> <name>"`, so the message and the accepted form agree. A stale citation left in `pins.txt` then shows up as an error instead of lingering silently. For records, I still need to check what the TOML reader does with a key it no longer expects, whether it ignores `part` or flags it. Either way, the game's own `resources.toml` files and `pins.txt` need stripping in the same pass, and the game-catalogue tests will show whether that was done.

Removing the `part = "12.1"` line from the room fixtures shifts every later line up by one. The unknown-instance error moves from line 5 to line 4, and the unknown-background error moves from line 4 to line 3. These are useful checks that line tracking still follows the real source position and not some record-relative count. The duplicate-declaration cases keep their expected lines, 3 in both the cross-file and same-file tests, because only the record bodies shrink to `{}`. The builder tests that use `MiniCatalogue` also carry `part` in their sprites, objects and rooms and need the same cleanup.

The tests should pin down several things. A record with no `part` loads cleanly and keeps its size, origin, frames, parent, depth and events. Every existing check still names the right file and line once the fixtures lose the key. A three-token pin line is accepted. A line with a bad index and a line with a trailing citation are both reported, on lines 4 and 5, with the new message. The ledger-duplicate and pin-mismatch errors are unchanged. Test-overlay objects still load, still take index 3 after the game's objects, and still trip "takes a game object's name" when they reuse `obj_b`, now without any `part`.

Finally, `EveryPinnedIndexHolds` loses its citation in the failure output and prints only the pin name. That is enough to find the entry in `pins.txt`, since names are unique per kind there.